The ranked end-to-end tests check the server and the page with runs made in the test, but no test plays the game itself, live, against a real score server. Nothing proves that a real race gets a ticket on the main menu, races with its seed, reports its end at game over and sends the run with the player's name, that the server verifies it, that the player is told their rank, and that the listed run verifies locally to the same score. I want that whole path covered as one live test, so a break anywhere along it is caught.

The existing RankedEndToEnd tests start a real ServerProcess and feed it runs built inside the test. Then they check the page and the download. The game's live client side is tested against a TinyServer stub in other suites, but nothing joins the two. I want one test that runs the autopilot binary in a ranked_race scenario with --score-server pointed at the real server and --live-run writing live.krun. That way the ticket, seed, end call and submission go through the real server's checks of seed, time window and replay.

For that the autopilot needs a scenario. It has to zero the profile's high scores so any points qualify, wait on the main menu long enough for the ticket, and start the race. It then drives until the score is nonzero and start grace is over, reuses the lava-and-table routine, and ticks the send box by clicking below the name. It has to wait, bounded to 3000 steps, for a note to appear. Click has to move above the game-over code so both can use it. IntoTheLavaAndTheTable gains a sendOnline flag that defaults to false, so gameover_tour stays as it is. A ticket only lives so long, so the menu now refreshes it. That means stub servers see extra "/runs" requests the tests don't expect. The RankedRuns and ScoreExchange tests need to ignore those fresh tickets, through TargetsBesideTickets or a RunTargets filter that keeps only the first "/runs". A test that the ticket stays fresh on each menu panel belongs with that work.

In the end-to-end test I wrap the autopilot in "timeout 120" so a scenario that goes wrong can't hang the suite. I capture its output, require exit code 0, and pull the score from "score (\d+),". The score must be positive, otherwise ranking proves nothing. I also require the exact note "Score verified: rank 1 in the online table.", since the server starts empty. Failure messages print the server log as well.

Then I fetch /scores, find the /runs/<hex>.krun link, and check that DRIVER is listed. I download it through sp::RunFileTarget and run krantovar --verify on it. The verify output must start with "score=" plus the same score. This ties the game's live score to what the server stored and what a local replay reproduces. The server must also stop cleanly.